The listing parser and the FTP protocol code each keep their own private copy of the same "plain run of digits to a number" routine. The two copies must be kept identical by hand, and if they drift, a size read from a directory listing and a size read from a SIZE or 213 reply could disagree. There should be one shared definition that both parts of the code use.

The listing file has a file-local plainNumber in an anonymous namespace. It rejects empty text and anything longer than 18 characters. It accepts only ASCII '0' to '9' and returns -1 otherwise. ListingSizeOf calls it for the Unix size field, which is the field just before the month, and for the third DOS field, where "<DIR>" yields -1. The protocol source has digitsValue with the same body, also in an anonymous namespace, used by SizeFromReply, SizeFrom213 and EpsvPort. Two copies of one rule invite drift.

I'll move the protocol version out of its anonymous namespace and name it DigitsValue. I'll declare it in ftpproto.h with its existing comment, then include that header in the listing file and delete plainNumber. I'm keeping the QStringView signature. QString arguments from the listing code convert to it implicitly, so those callers need no change. The anonymous namespace in the protocol file is now empty and can be tidied later. The 18-digit cap is what keeps the result inside qint64, so it stays as it is. Tests should check that a Unix line still gives its size, that a directory line and a DOS "<DIR>" line give -1, and that a 19-digit field gives -1.